Committing a text box makes the undo history treat the whole picture as changed, even though the text covers only a small area. On a large picture that costs memory and time at every text commit. The history should keep only the region the text actually writes over.

Today commitTextBox calls doc.mutablePicture() with no region and draws the box's lines at o.textBox.topLeft() with the document's text font and colours. The undo history is moving to tile-based tracking. The pencil, spray, rubber band and piece placement all now pass the rectangle they will touch to mutablePicture, so the history copies only those tiles. The text commit is one of the places still asking for the whole picture. The fix is to work out the area before drawing. I read the lines from the host once into a local, fix the anchor point, and ask a textLinesArea helper for the area those lines cover on doc.picture() with the same font. I then hand that area to mutablePicture and draw with the same arguments.

The area has to be measured with exactly what drawTextLines uses: the same lines, the same point and the same font. If it comes out smaller than the real ink, some pixels go untracked and undo would not fully restore them. It should probably be clipped to the picture, as the other tools do. A test should commit text near an edge, undo it, and check that the picture matches the original pixel for pixel.